On high-DPI displays the window's drawn artwork looks blurry. The banner picture on the left and the small folder and document icons on the options page are drawn at one device pixel per window pixel and then stretched by the scale factor. The window icon also has no sizes between the small and large steps. The artwork should be sharp at any scale factor, including fractional ones like 125% or 150%. It should stay sharp when the window moves to a screen with a different scale, and keep the same size and layout as now.

Today BannerPicture builds a plain 175 by 285 QPixmap, and FolderIcon and DocumentIcon build 13 by 13 ones. None of them sets a device pixel ratio. The form calls setPixmap once while it builds the window. On a screen with a ratio above 1, Qt treats these as 1x images and scales them up when painting, so the globe, the shredder, the text and the tiny icon outlines come out soft. WindowIcon gives the icon only 16, 32, 48 and 64 pixel versions, so the shell has to scale whenever it wants something in between or larger.

The fix for the drawing itself is simple. Each function takes the ratio, allocates qCeil(width * ratio) by qCeil(height * ratio) device pixels, sets that ratio on the pixmap and fills it transparent. The painter then keeps working in window pixels, so every coordinate in DrawGlobe, DrawShredder and the icon polygons stays as it is. I'll put that allocation in one small Canvas helper so all three functions agree. One trap is the banner's background fill. It uses pixmap.rect(), which is in device pixels, so at 2x it would ask the painter to cover four times the logical area. I'll pass a logical rectangle, device size divided by ratio, instead.

The harder part is knowing the ratio and following it when it changes. Taking it once at build time from the screen would break when the window is dragged to another monitor, when the system scale changes, or when the label is shown before it sits on its final screen. I could react to QEvent::ScreenChangeParent or DevicePixelRatioChange. But which of those arrive, and where, differs between platforms and Qt versions. The cheapest signal that always comes is the label's own paint event. So I'll install an event filter on the label. Before each paint it compares label->devicePixelRatioF() with the ratio of the current pixmap and redraws only when they differ. Most paints cost just one fuzzy compare.

The filter object is parented to the label, so it goes away with the label and needs no cleanup. It keeps a plain function pointer, QPixmap(*)(qreal), because all three artwork functions are free functions with that exact shape, and a pointer avoids std::function. The form then calls ShowArtwork(Pic, BannerPicture), ShowArtwork(Image1, FolderIcon) and ShowArtwork(Image2, DocumentIcon) instead of setPixmap, and the header declarations need the new ratio parameter. setPixmap inside a paint filter schedules another update. On that next paint the ratios match, so it settles after one extra paint rather than looping. The filter returns false so QLabel still paints normally.

Edge cases include fractional ratios, where qCeil can give one extra device pixel. That pixel stays transparent, or for the banner gets covered by the logical-size fill, and the label's fixed geometry from Place doesn't change. qFuzzyCompare keeps tiny float differences in the ratio from causing a redraw every paint. For the window icon I'll add 24, 96 and 128 to the list of sizes. ShredderIcon already draws at whatever size it's given, so that needs no ratio handling.

A test should show each label at a forced ratio, say 2 and 1.5, and check several things. The label's pixmap device ratio should match. Its logical size, device size divided by ratio, should still be 175 by 285 or 13 by 13, within the ceiling. Changing the ratio and repainting should replace the pixmap. It's also worth checking that a paint at an unchanged ratio leaves the same pixmap in place, and that WindowIcon lists the new sizes.